The onboarding phone mock-ups for the Trust and Developer Mode steps are drawn with QPainter, so a screen reader hears nothing of what they show. The only thing it gets is the tap hint, passed as a description. A blind user therefore can't tell what the phone says: the Settings list, the Privacy & Security rows, the alert wording, or the passcode keypad. Each painted screen should expose its visible words in reading order, top to bottom and left to right, so screen readers can speak them. The words must stay in sync with what is actually painted.

Today the painters in this file draw each heading and label straight from string literals inside the paint functions. "Settings" appears both as the main heading and as the back link on Privacy. "Privacy & Security" is the Privacy heading and also the Developer page's back link. "Developer Mode" is both the Developer page heading and its toggle row label. The only text handed out for accessibility is the screen hint from trustScreenHint and developerScreenHint. The header comment says that hint is "for the tests and the accessible description". Nothing else of what's painted can be reached from outside the painter.

I want a second entry point per step, trustScreenWords and developerScreenWords, taking the same screen index as the painters and returning a QStringList in reading order. The stage widget that builds the phone will receive them next to the painter, so makeStepVisual passes them into PhoneStage. What PhoneStage does with the list, probably exposing it through its accessible interface, still needs a look on that side. I'll also drop the "accessible description" wording from the hint comment, since the word list carries the hint at its end.

The obvious trap is drift: if I restate the words by hand in a second place, a later edit to a heading changes the painting but not what's spoken. So the shared words move into file-scope constants in the anonymous namespace: settingsTitle, searchPrompt, privacyTitle, securityHeader, developerTitle and passcodeTitle. The painters switch to those constants, so paint and speech read the same source. Row content already comes from settingsMainRows, privacyRowsTop and privacyRowsSecurity, so a small rowWords helper walks each row and emits its title plus its trailing value when the optional is set. Alerts come from trustAlert and developerAlert(bool). An alertWords helper lists title, message, then the two buttons left to right. Because AlertSpec has actionFirst, I pick action or other for each position based on that flag. Naively listing action then other would misorder the buttons whenever the cancel button sits on the left.

Screen selection mirrors the painters through trustScreenFor and developerScreenFor. Trust screen 0 gives the alert words plus the hint. The passcode screen gives its title and then the keypad as three row strings, "1 2 3", "4 5 6" and "7 8 9", since reading the digits a row at a time matches the visual order. I'm listing only those three rows, so the passcode screen returns exactly four strings and appends no hint. Developer screen 0 is the Settings title, the search prompt and the main rows. Screen 1 is the back link, the heading, the top rows, the SECURITY header and the security rows. Screen 2 is the back link, the heading, the toggle label (so "Developer Mode" deliberately appears twice, as it is painted twice) and the restart alert. Every other index falls to the turn-on alert. All developer screens end with developerScreenHint(index).

The passcode title call, the toggle label's drawLine call and the Developer page's back-link call get rewrapped once their literals shrink to constant names. The rendering itself is unchanged, only the source of the strings.

Tests should pin the exact list for each index of both steps. In particular they should check button order against actionFirst, the trailing values appearing right after their row titles, the doubled "Developer Mode", and the hint being last on every developer screen. Ideally a test also confirms that the PhoneStage accessible tree exposes these words for the current screen.